When the count-down runs out while the side panel's Hall of Fame or Options dialog is still open, the level summary, name prompt or best-scores window opens on top of it. Windows stack, and the older one can show a table that is about to change. The older dialog should close first. Also, once the program is ending because of a signal or a failure in play, these three dialogs must not appear or wait for anyone.

Today showLevelSummary, askPlayerName and showBestScores each build their dialog and call exec() straight away. A dialog the player opened from the side panel stays open behind the new one, so two modal windows stack. Before each exec I will look up every QDialog child of the main window with findChildren and reject the visible ones. A rejected dialog counts as "closed without answer", so nothing the player half-edited gets applied. Searching the window's children is simpler than tracking which dialogs the side panel opened, and it also catches any dialog added later.

For termination, Program::requestTermination and failInPlay need the view to stop opening dialogs. I will add a flag that suppressDialogs sets. When it is set, each of the three methods returns at once, and askPlayerName returns an empty name. The flag check comes before the close step, so nothing happens at all while the program ends. Tests should pin down two things: an open Options dialog is rejected before the level summary shows, and after suppressDialogs the three calls return without a modal loop, with askPlayerName giving "".